When an action fails because of one of the engine's own disk failures, the command-line run prints whatever the error category's message() returns. Examples are a file that is not a regular file, a symbolic link, or a file that was replaced while it was read. These lines do not match the wording the wizard and the system texts use. Every failure the run reports should be worded in the one shared table of texts. That covers verdict lines, the folder check, and opening and closing the log.

Right now CommandRun appends error.message() in four places. The first is the error verdict line written to the terminal. The second is the Validate complaint when OpenFolder fails with not_a_directory. The other two are the "cannot write the log" complaints in OpenLog and after closing the log in Run. For system errors, message() is fine. The engine's own DiskError codes, though, get their text from wherever their category defines message(), and not from the system texts table, which the header says is the only source of wording for the wizard and zendra-cvs. The tests' sink and the root-unreadable refusal also call message() directly.

The fix is to route every one of these through a single texts::ErrorText(error). It uses the kDiskErrors table for DiskCategory codes and falls back to message() for everything else, so system errors read exactly as before. I am not going to change the category's message() itself, because the texts are meant to live in one table. Within this file, only the verdict line can really carry a DiskError. The log and folder paths probably stay generic, so for them the switch is mostly about consistency.

There are edge cases. A DiskError value of zero or one past the table should come out as "Unknown error", and a static_assert ties the table's size to kForeignRepository. A test should check that a DiskError verdict line shows the table's wording and that a generic errno error still shows the system message.